The kuru-kuru lift drawing decides whether a lift is on screen by testing it against a hard-coded 800×600 screen size. Those magic numbers should instead follow the game's single notion of screen dimensions. That way the culling stays correct if the resolution is ever defined in one place and changed.

Right now drawKuruKuru computes each lift's centre in screen space (hx, hy) and skips it when it lies beyond the screen edges widened by a reach. The reach is the radius plus KuruKuruMarginX or KuruKuruMarginY. The left and top bounds are -reachX and -reachY. The right and bottom bounds are 800 + reachX and 600 + reachY, written as literals. The same literals appear across the other draw routines: toges, world sprites, enemy sprites, key blocks, flags, magma, gas and the background. Those are all moving to kit::ScreenW and kit::ScreenH, so this file should follow for consistency.

I only swap the literals. The comparisons stay non-strict and the reach margins stay the same, so culling behaves exactly as before at 800×600. I'm not touching the per-arm drawing loop. A test could check that a lift centred just inside ScreenW + reachX is still drawn, and that one at exactly that value is skipped.